The four-stream parallel recording test (CliRecordMany, FourLiveStreamsAtOnce) asks for six seconds of recording from each stream. That makes it one of the slower tests in the CLI suite. Cut its running time while still checking that four live HTTP and MMS streams record side by side and each produces a valid recording.

FourLiveStreamsAtOnce runs record with --parallel 4 and --max-time 6 over two HTTP and two MMS live URLs. It then calls ExpectRecording(file, 6, 1) on each output. The wall time is bounded by that max-time, so the test spends about six seconds just waiting. What it actually checks does not depend on the length. Those checks are that every file line is printed, that all four progress labels appear, and that the last item reports before the first one finishes. Three seconds should still be long enough for all four workers to overlap and emit progress.

I'll lower --max-time to 3 and pass the matching 3 to ExpectRecording. Both values have to move together, or the duration check will fail against the shorter recordings. The tolerance argument of 1 stays as it is. I still need to check that the side-by-side ordering assertion holds up with the shorter window, because a slow startup could squeeze the overlap. Going much below three seconds would probably make that check flaky.